The converter always writes its CCF output under a temporary name beside the given path and renames it over that path at the end. This breaks whenever the path is not a plain file. A symbolic link gets replaced by a regular file. A hard-linked file loses its other names. A FIFO, a device or /dev/stdout cannot take the output at all. An existing file keeps its permissions but not its owner. An interrupt leaves the temporary file lying around, and naming the input list as the output is not caught.

The output should reach whatever the path names. An ordinary file should still be left untouched when a run fails. Error messages should say the system's reason.

Today `ccf_write_start` builds `.irloom-XXXXXX` in the folder of `ccf->filename`, opens it with mkstemp, and copies only the mode of an existing file. `ccf_write_end` then renames the temporary file to `ccf->filename`. Because the rename takes the path literally, a link at that path is replaced rather than followed. A file with several hard links is parted from its other names. A character device or FIFO cannot be renamed over in any useful way. The owner of an existing file is also lost, since only `fchmod` is applied. Every failure prints a bare "Can't create file" or "Write error" with no reason. A Ctrl-C in the middle leaves the temporary file behind.

I want to keep the rename path for the ordinary case, because it is what leaves an old file intact after a failed run. I also want two other routes for when renaming would be wrong. So the output gets a mode. In `CCF_REPLACE`, links are followed to their final name, the temporary file is created beside that name, and it is renamed onto it. In `CCF_IN_PLACE`, an existing regular file is rewritten through its own inode. That applies when it has more than one link, when it is reached through a /proc link, or when its folder does not let me create and rename (not writable, or sticky with neither the folder nor the file mine). In `CCF_STREAM`, anything that is not a regular file is opened and written straight through.

The file format forces one design choice. The header is provisional and rewritten at the end through `ccf_seek0`, so a pipe cannot simply be written as I go. Truncating an in-place file early would also destroy it if the run then fails. For the two non-replace modes I therefore hold the whole file in memory, growing a buffer in `mem_put`, and write it out only in `ccf_close`. For in-place I follow that with an ftruncate to the final length. `ccf_seek0` only touches the descriptor in replace mode. fsync is skipped for streams, where it means nothing.

There are several edge cases. I follow links myself with readlink and a hop limit of 40. I stop at links living on the /proc filesystem, since those name open files rather than paths; /dev/stdout resolves to one of those. A relative link target is joined to the folder of the link. A directory is refused with EISDIR. The main program records the input's device and inode, so an output that is the same file is refused before anything is written. The main program also has to treat an input that is a directory as an open error. A missing output is fine. Any other stat failure is reported with its errno through a new `ccf_fail_errno`, which strips the trailing newline, appends strerror, and puts the newline back.

For interrupts, `ccf_interrupt_guard` installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler unlinks the pending temporary name and re-raises the signal, so the process still ends by that signal. Signals the caller ignores stay ignored. The pending name is set and cleared only with those signals blocked, around mkstemp, the rename, and the unlink in `ccf_discard`, so the handler never sees a stale pointer. `ccf_free` must release `target` and `mem`.

Tests should check several things. A symlinked output stays a link and its target gets the new bytes. Both names of a hard-linked file see the new content. A FIFO reader receives the exact file. Naming the input as the output fails with "Same file as the input". An existing file keeps its mode. No temporary file remains after success, failure, or SIGTERM. Error lines end with the system's reason.